The tables handed to Python today carry the raw integer fields of each star record: ra in milliarcseconds, south polar distance instead of declination, magnitude in hundredths, epoch in thousandths of a year, proper motions in tenths of mas/yr, and dist, x and y as integer encodings, with unprojected stars marked by a sentinel integer. Every caller has to know and apply these scalings. The columns should arrive in their natural units and types: ra and a "dec" column in degrees (replacing "spd"), with magnitude, epoch, proper motions, dist, x and y as floats, and x/y as NaN when a star has no projection.

Right now on_record in the collector pushes each StarRecord field unchanged into the Columns vectors, which are typed to match the record: int32 for ra, spd, epoch, proper motions, dist, x, y; int16 for the sigmas and mag; uint8 for nobs and ncat. each_column walks them including c.spd, and to_dict exposes a "spd" key. So the Python side sees scaled integers and a south polar distance, and anyone reading the arrays has to redo the unit conversion, including recognising the unprojected sentinel in x and y.

I want the conversion to happen inside on_record, not in to_dict or in Python. The whole-sky stream reads these columns from another thread, and it should only wrap the vectors as arrays, not loop over them again. Doing it once per record while walking also keeps each float the result of a single division of one integer by its unit, so it is the correctly rounded value; I divide (rec.ra / kMasPerDegree, rec.mag / 100.0, rec.epoch / 1000.0, and so on) rather than multiplying by a precomputed reciprocal, which could be off by one ulp. Declination is (rec.spd - kSpdOfEquator) / kMasPerDegree: subtract in integers first, then one division. I need to confirm that kMasPerDegree, kSpdOfEquator and kNotProjected are reachable from this file with the values I expect; only the NaN constant is mine to add here.

Edge cases: x and y equal to kNotProjected become quiet NaN instead of a huge coordinate. dist with no centre is left as the plain division, so it comes out as -0.001 arcsec; I document that in the header rather than turning it into NaN. sig_ra and sig_dec stay mas but widen to int32, and nobs and ncat widen to int32 as well so the Python dtypes are uniform.

Besides on_record and each_column, the Columns struct changes its types and renames spd to dec, and to_dict must publish "dec"; any Python code or docs reading "spd" probably needs a look. A test should feed a known record and check ra and dec in degrees exactly (an spd at the equator gives 0.0), mag, epoch and proper motions scaled, x/y NaN for the sentinel, float64 dtypes, and that the dict has "dec" and no "spd".